Saving an NFC-e currently names the stored XML and its copies after whatever key the authority's answer carries. When that answer holds something that is not a real 44-digit key, the file names come from it. Only a genuine key should ever name a file.

Today `gravanfce` takes `nota.prot.chNFe` as the authorized key whenever it is non-empty, and otherwise `nota.chave`. That key builds `arquivoAutorizado` for the back-office copy and is passed to `enviaWeb`. Nothing checks its shape, so a value like "../../../etc/x" goes straight into file names, both locally and on the file service. I want a small helper that accepts only 44 digits. The code should try the answer's key first, then the note's own key. If neither is a real key, it falls back to the not-sent name and skips the web copy entirely. Trusting the note's own key alone would throw away a valid key from the answer.

The test adds to the copies case. I take an authorized note, give its `prot.chNFe` that bogus value, and check three things. The stored row's `arquivo_XML_Enviado` should be `kChave + ".xml"`. The file service should receive the XML under that name. No upload should mention "etc".